When a firmware send runs over a camera connection that was established but drops before the very first byte goes out, the user gets no message at all. The transfer simply fails silently, exactly as if no connection had ever been made. Yet if the drop happens a few bytes later, during the length field or the payload, the user sees the warning "Network connection is closed." A connection lost at the start is still a lost connection. The user should get the same warning there, and only a socket that was never connected should fail without a message.

Today the firmware send treats a failure on the start byte differently from every later write. The table-driven test spells this out. Its "never connected" and "start byte" cases both expect no messages, while "length field" and "payload" expect the Warning "Network connection is closed." The test's own name, StartByteFailsSilentlyLaterWritesSayConnectionClosed, records that split as intended. From the user's side it makes no sense. Once the socket has connected, a reset before the first byte lands is a lost connection just like one that happens three bytes in. So the start-byte failure should report the same closed-connection warning.

The line I want is between "not connected" and "connected then lost", not between the first write and later writes. That means the silent path should stay only for the unconnected socket, probably checked before any write is attempted. The start-byte write then goes through the same failure reporting as the length and payload writes. I would not add a separate message for the start byte, because the existing warning already says the right thing, and one wording keeps the cases consistent. The production send routine still needs a look to find where it returns early on that first write.

In the test, I rename the case group to OnlyAnUnconnectedSocketFailsSilently. The "start byte" case should expect the closed warning, with a short comment on why. Its expected final value stays 0, as does "length field"'s. "never connected" must still produce no message, and "payload" keeps its warning and its 48. While editing, I reflow the long option-vector expectation and the FrameCase comment alignment to match the formatting now applied across the other files.